Two things go wrong once the game runs under a window manager. First, many window managers take Alt+F4 themselves and send an ordinary close while Alt is still held. The game then quits outright instead of closing the top screen first, as real Alt+F4 does. That can drop a finished game's score. Second, asking to minimise makes the game stop drawing at once, even when the window manager refuses the request, so the window sits there frozen. A close with Alt held should count as Alt+F4. Drawing should stop only once the window is really minimised, and resume with one activation on restore.

As I read it, the window procedure tells Alt+F4 from a plain close only when it sees the F4 key message itself. A plain Close message ends the loop outright. That holds for a task-bar close, but not for a window manager that eats Alt+F4 and sends Close instead. The player pressed Alt+F4, yet the game skips the step of closing the top screen, and any dialog that would have kept the score is gone. The minimise path has a similar gap. `minimize()` probably marks the window minimised as soon as it asks, so the tick stops drawing whether or not the desktop agreed.

For the close, I'll ask the platform whether Alt is held at the moment the Close is handled, and if so treat it the same as Alt+F4: close the top screen and carry on. The held state has to be the one that came with that message, not SDL's live state, which runs ahead to the last event fetched. That is why the SDL platform now tracks held keys per translated event. A close with no key held still quits. I could try guessing from timing or from an earlier F4 press, but the held-key state is what the desktop actually gives us, so I'll use that.

For minimising, I'll let `minimize()` only send the request. The window counts as minimised when the answer comes back as a Minimized message that follows our own request. A Minimized message the game didn't ask for, such as one from the desktop, leaves drawing as it was. A Restored message clears the state and activates the top screen exactly once, not on every tick. The headless platform needs a way to refuse the request (`setMinimizeHonoured`) so the refusal can be tested. The existing test that ticks while minimised now has to dispatch pending messages after `minimize()`, because the state arrives with the window manager's answer.

Edge cases: a close with Alt held while only the base screen is left should still lead to quitting. Once Alt is released, a further Close quits normally. Because the window is now minimised only on the answer, `minimized()` stays false when the request is refused. That is the observable signal to pin.

The tests should show the following. With Alt held, a posted Close followed by a Tick closes the game screen, activates the menu, ticks and draws, and the window stays visible; after Alt is released, a Close ends the run loop with 0 and hides the window. With minimise refused, ticks still draw and `minimized()` is false. With minimise honoured, ticks stop drawing until Restored, which yields a single activate before the next tick and draw. An unrequested Minimized keeps drawing. The program-level test checks that an Alt-held close over the game-over dialog still keeps the score.